A menu bar keeps pointers to buttons that are destroyed somewhere else. When a button is moved out of the bar and then destroyed, the bar does not notice, and later layout or hover handling can reach a freed button. Likewise, a button that outlives its bar still points back at it. The bar should drop any of its buttons however that button dies, and the links should be cut both ways when the bar goes first.

Today SMenuItem::OnDestroy tells the bar to forget the button only when dynamic_cast of GetParent() to SMenuBar succeeds. A button that has been re-parented and then destroyed never reaches ForgetItem, so m_arrItems keeps a dangling entry and UpdateChildrenPosition later walks it. The split window has the same pattern and is moving to event subscriptions. I'll do the same here. In Insert, the bar subscribes to each button's EventSwndDestroy. OnItemDestroy matches evt->sender against m_arrItems and then calls ForgetItem, and I remove the button's own OnDestroy override. Because the sender is always matched first, ForgetItem can erase without checking for end(). I still need to look for any other caller of ForgetItem that might pass an item that is not in the list.

The reverse case matters too. When the bar is destroyed first, SMenuBar::OnDestroy unsubscribes from every remaining button and clears the owner of any button whose owner is still the bar. Otherwise the surviving button would call back into, or hand its events to, a freed bar. A test should cover both orders. Move a button out of the bar and destroy it, then check that the count drops and the layout is redone. Destroy the bar while a button survives, then check that the button's destroy event has no slots left and the button can be destroyed cleanly.